When the program crashes on a fatal signal while a file is still open on a network share whose server has stopped answering, the process does not go away. The kernel's close of that file waits for the share, and the crashed process hangs until the share answers. The normal end already hands open files to a closer, but a crash does not. The normal end can also hang because it flushes every stdio stream, and a reader thread may hold a stream's lock. A crash, like a normal end, should never be held by a share.

Today EndProcessLeavingOpenFiles calls std::fflush(nullptr) and takes LocksLock() with a blocking lock_guard to copy the lock descriptors. It then reads /proc/self/maps through an ifstream, splitting each line with istringstream and parsing the range with stoull inside a try block, before it clones Closer on a private stack with CLONE_VM | CLONE_FILES and calls _exit. This path works on a normal end. Nothing like it runs when a fatal signal ends the process, so the kernel closes the descriptors itself, and a close on an unanswering share holds the dying process.

I want the fatal-signal handler to start the same closer, which means the path to clone has to be async-signal-safe. The iostream parsing allocates, can throw, and may take locks inside the C++ runtime. A crash can also come while LocksLock is held, and blocking on it in a handler could deadlock. I could keep the iostream code for the normal end and write a second, signal-only version, but two parsers of the same file would drift apart. Instead I put everything into one StartCloser that uses system calls only, and both ends call it. The lock becomes a try_to_lock unique_lock. If the lock is taken, the list is read as it stands, which is the best a crashed process can do. StartCloser reports whether clone succeeded, so a caller can tell when no closer was made.

For the maps, I open /proc/self/maps with O_CLOEXEC and read it in 4096-byte chunks into a static buffer, which keeps it off a possibly small signal stack. I gather each line into a 160-byte buffer. Only the start of a line matters: range, perms, offset, device and inode. The path can be long, so once the line buffer fills, the line is cut there and handed to NoteMapLine, and the rest of it is skipped until the newline. NoteMapLine parses the two lowercase hex addresses around the dash and insists on at least four perms characters with 's' fourth. It steps over offset, device and inode, and drops the entry when the inode is a lone "0". A malformed line simply returns instead of throwing. I retry read on EINTR. SharedMapCount is reset before noting, because StartCloser may now be reached from two places.

The normal end has its own hang. fflush(nullptr) takes every FILE's lock, and a thread left blocked in a read on a share keeps its stream locked across that read. The end then waits on that lock. So only stdout and stderr get flushed, since those are what the program writes itself. The header comment should say this as well.

For the signal side, LeaveOpenFilesToACloser guards itself with a static volatile sig_atomic_t so that only the first call makes a closer, then returns and lets the signal end the process. It needs a declaration in the header marked async-signal-safe, and a call from fatalSignal after the log record is written. Two edge cases need a look. A final line without a newline is never noted, which should not happen for this file. A nested crash inside StartCloser is covered by the flag.

A test should feed NoteMapLine sample lines. It should check that a shared file mapping is kept, that private mappings and inode-0 entries are dropped, that truncated and garbage lines are ignored, and that the count stops at kMaxSharedMaps. A lines-longer-than-160-characters case checks the cut and skip. End to end, a process that crashes with a file open on a held share should vanish promptly. An end taken while another thread holds a stdio stream's lock should still reach _exit.